The bridge executable cannot be set up for tests that exercise the end of a run or bursts of requests. Today it always builds its headless host with default settings. A test cannot shorten the deadline for ending the run, so it has to wait the full default time. It also has no way to make one command hang before dispatch, the way a system call can get stuck. That makes it impractical to check from outside the process how the bridge behaves when requests are stuck at shutdown or when a worker pool fills up. I want both settings to come from environment variables, documented in the README, so end-to-end tests can drive them.

Right now `main` builds `vl::HeadlessHost host(0, out)`. That uses the old constructor, which passes a default `Options` and an empty dispatch. The host now has a worker pool, a queue and an `endLimit` in `Options`, and a second constructor that takes `Dispatch` and `Options` explicitly. None of that is reachable from the binary, so a test that forks the bridge, such as the new `runBridge` helper, cannot change it. The test rig inside the process can pass options, but end-to-end runs cannot.

I'll read two environment variables. `VL_BRIDGE_END_LIMIT_MS` becomes `o.endLimit`. I parse it with a small `envNumber` helper that rejects a variable that is empty, has trailing garbage, or is negative, so a bad value falls back to the default instead of a surprising zero or huge limit. `VL_BRIDGE_STALL="CMD:MS"` installs a dispatch wrapper. It sleeps for MS milliseconds when the raw request contains `"cmd":` followed by the quoted command, then calls `vl::DispatchFrom`. The sleep is a plain `sleep_for` and ignores stop tokens on purpose, so it acts like a call stuck in the system, which is exactly what the end limit has to survive.

I split the spec at the last colon with `rfind`, so a command name that itself contains a colon still parses. A colon at position 0, or no colon at all, means no stall. A non-positive millisecond value also means no stall. When no stall is set, the dispatch stays empty. The host probably falls back to `DispatchFrom` on its own then, but that fallback has moved out of the old constructor, so I need to check where it lives now. Matching by substring on the JSON is crude. I build the needle with `vl::quote`, so it should match the quoted command value, assuming requests are serialized without whitespace after the colon. I need to confirm how the bridge's requests are written.

Tests should pin down a few cases. First, a stalled command at end of input still gets its answer. Second, at a quit, with a short `VL_BRIDGE_END_LIMIT_MS`, the process ends within roughly that limit instead of hanging. Third, a burst beyond the queue size is answered `E_BUSY`. The README needs to describe both variables.